When the engine shuts down in debug mode, nothing reports scene nodes that are still alive and were never released, so leaks in scene setup go unnoticed. In debug mode, shutdown should tell the developer which nodes remain, by name. The engine's own camera should appear under a readable name in such listings, not as an unknown ID.

At teardown in debug mode I write the profiling report and then move on to clearing caches and telling the client we are exiting. I never check whether any nodes outlived the scene. I'll read the node names from the debug node list right after the profiling report. If the list is non-empty, I'll join them into one message after an "Orphaned Nodes found!" header, one name per line with "\r\n" separators, and show it with messageBox. An empty list must stay silent, so normal debug shutdowns aren't interrupted. The check runs before clearCaches(true). I still need to look at whether cached nodes could show up as false positives at that point.

The camera is created with the hard-coded ID 1000. The name table knows nothing about that ID, so a lookup would give "???". nameToId allocates from 1003..2000, so I can't use it to claim 1000. Instead I'll add a way to enter a name with a fixed ID: register "camera" as 1000, then create the camera with nameToId("camera"). If the name already has an ID, it keeps that ID, so a repeat registration is harmless. Tests should check that a fixed ID round-trips in both directions through findNameId and the name lookup, and that registering the same name a second time with a different ID keeps the first ID.